The front end cannot show a running game inside its own bezel window yet. The bezel is meant to stretch the game's background over the screen and hold the emulator's window in a centred area at the chosen resolution. Today the platform layer can only find another program's window by title, so there is no way to take that window in, place and size it, or give it back. When the bezel closes, the emulator's window should leave hidden and be asked to close as its own close button would. Esc should still reach the bezel.

Right now the Platform interface does little. It finds another program's top-level window by its exact title, gives short path names, opens a target with the desktop's handler, and starts the emulator. The bezel window I am building has to do more than locate the emulator's window. It has to reparent that window into its host widget, move and size it on every layout change, and hand it back when the bezel closes. None of this can be done portably through Qt, so it belongs in the same per-system interface, with a Win32 version, an X11 version, and a null version for display-less tests.

I am adding five virtuals. EmbedWindow takes the window and our native host and returns false when the window system refuses, for example because the window has disappeared. On Win32 I can check that by reading the parent back after SetParent. The bezel records a refused window so it does not retry the same one forever. MoveEmbeddedWindow places the window in host coordinates. ReleaseWindow returns it to the desktop, hides it, then posts a close the way the window's own close button would, so the emulator ends its game its own way. A window that has already gone is not an error there. KeepEscapeKey exists because on X11 the key goes to the window under the pointer, which would be the emulator, so the bezel needs a key grab on its own top-level window. On Windows the focused window gets the key, so that version does nothing.

The awkward part is the frame. Rather than having the bezel guess pixel offsets, I am adding EmbeddedWindowFrame, which returns a small EmbeddedFrame struct with the sizing-frame height and the frame-plus-caption height. The bezel's placement can then push the window's frame and caption outside the host area. On Windows these values come from the system metrics. When the caption metric comes back as 0, which the calls give on failure, the border falls back to 23. On X11 both values are zero, because the window manager's decorations stay behind when the window is reparented. Passing numbers instead of a flag keeps the placement arithmetic pure and testable. The header now needs QRect for the move call.

NullPlatform gets all five. It reports a zero frame, refuses to embed or move, and ignores release and the Esc request. That keeps the bezel's retry loop harmless in tests, since Embed simply never succeeds. I am updating the class comment to say it embeds nothing. The X11 implementation and CreatePlatform's choice of backend still need a look when I write them.

Tests should pin down that NullPlatform returns a zero frame and false from EmbedWindow and MoveEmbeddedWindow, and that calling ReleaseWindow and KeepEscapeKey with any handle is harmless. The placement helper should be tested with both a zero frame and the Windows fallback of border 23 to confirm where the window ends up.